Most drum and percussion generators in the instrument synthesis code repeat the same boilerplate: size a sample buffer for a duration, walk every frame, compute the time since the start, and store one value. The kick, snare, roll, clap, hats, crash, splash, boom and bell all carry their own copy. That is noisy to read and makes adding a new sound error-prone. I want each of these generators to state only its duration and its per-sample formula, while producing exactly the same audio as it does now.

Right now each of make_kick, make_snare, make_roll, make_clap, make_hat, make_crash, make_splash, make_boom and make_bell does the same steps. It computes n from frames_for(seconds), allocates a std::vector<double> of that size, loops i from 0 to n, derives t as i / sample_rate, and writes v[i]. The actual sound design is a few lines in the middle of each loop. The rest is scaffolding, repeated nine times and easy to get subtly wrong, for example by sizing the buffer from a different duration than intended. Some generators then post-process with saturate or remove_rumble, and all of them hand the vector to one_shot.

My plan is a small function template that takes a duration in seconds and a callable mapping time to a sample. It allocates frames_for(seconds) frames and fills each one with sound(t), where t is the frame index divided by sample_rate. Each generator then keeps its local state (phase accumulators, Noise, HighPass, LowPass) and passes a lambda that captures that state by reference and returns the sample value instead of assigning it. The post-processing and the one_shot call stay as they are, since they work on the returned vector.

The main subtlety is that the lambdas are stateful. Filters, noise generators and phase accumulators advance on every call, so the output depends on the callable being invoked exactly once per frame, in increasing index order, starting at zero. A plain sequential loop in the helper guarantees that. I avoid anything that could reorder or parallelise the calls, and I don't precompute a time array and map over it. Capturing by reference is also required. A by-value capture would copy the filters into the lambda as const members, which would not compile, since run and phase += need non-const access. The template also takes the callable by value, which copies the lambda. That is harmless because the lambda holds only references.

I also want t to be computed exactly as before, so results stay bit-identical. The old code divided an int index by sample_rate. In the helper the index is a size_t, so I cast it to int before dividing, which keeps the same arithmetic path. Durations here are well under anything that would overflow an int. Sizing still comes from frames_for, so buffer lengths are unchanged.

A generic "generate N samples" helper that passes the index instead of the time would be slightly more general. But every caller wants t, and passing time keeps the formulas reading like the equations they are. make_riser and make_pluck are left alone for now. They probably have a different structure, such as a different loop shape or non-time-based state, and whether they fit this helper still needs a look. The clap lambda keeps its inner loop over bursts. make_hat's partial sum and make_bell's per-partial decay also move into their lambdas unchanged, along with the captured const arrays.

For verification, the key property is that every affected instrument produces exactly the same samples as before. A good test renders each instrument's sample data and compares it byte for byte against a reference captured from the current code, or compares the whole generated module file. Checking only lengths or rough energy would miss a reordering of stateful calls or a change in how t is computed. A small direct test of the helper is also worthwhile. It should check that the output length equals frames_for(seconds) and that the callable receives 0, 1/sample_rate, 2/sample_rate, and so on, in order.